Expanding variables in a short text spends most of its time allocating memory. Each expansion builds a fresh buffer for inserted values and a fresh list of pending pieces, then throws them away, so code that expands many small strings pays for those allocations every time. Expansion of short texts should reuse memory across calls on the same thread and stop allocating on every call. A single huge expansion, such as a whole file stored in a variable or a runaway cycle, must not leave a large block of memory held for the rest of the thread's life.

Right now `PendingText` owns a `std::string values_` and a `std::vector<Segment> segments_`. Each value substituted into the text is copied onto the end of `values_`, quoted if requested, and a segment recording begin, position and end is pushed. `current()` returns the unscanned part of the top segment. When a segment is fully scanned it truncates `values_` back to that segment's begin and pops it, and once none remain it falls through to the input. Because both containers are members, every expansion starts with empty storage and grows it from nothing. For a short text the allocations end up costing more than the scanning.

My fix is to move the buffer and the stack into a thread-local scratch object and have `PendingText` hold references to them. The constructor clears both, which keeps their capacity, so a later expansion on the same thread reuses memory that is already allocated. I'm choosing thread-local over a member of the manager because the manager may be used from several threads, and a shared buffer would then need locking. Pooling `PendingText` objects would mean tracking the pool somewhere. Thread-local storage needs none of that, provided no expansion starts another expansion on the same thread while one is still live. Substitution appears to look up values and append them, so it probably does not expand recursively through a second `PendingText`, but I still need to confirm that in `substitute` and its callers. A nested instance would clear the outer one's buffers, so I'll write the invariant down in a comment. Copying the object would alias the scratch, so I'll delete the copy operations too.

Reuse brings a retention problem. Someone who expands a whole file, or a cycle that keeps growing until the limits stop it, would leave the thread holding that peak capacity forever. The destructor will check capacity against a fixed cap of 64 KiB. If `values_` is over the cap, it swaps with an empty string. If the stack's capacity times `sizeof(PendingValue)` is over the cap, it swaps with an empty vector. Capacity below the cap is kept. `append_rest_to` already clears both containers, which matches this approach, since clearing keeps capacity.

I also want to pull the segment struct out of the class so the scratch can name it. I'll rename it `PendingValue` and the member to `stack_`, because "stack of pending values" describes the data better than "segments". The struct keeps the same three fields and the logic of `current`, `advance`, `push` and `append_rest_to` stays the same. The struct, the scratch and the cap go in an anonymous namespace so nothing leaks out of this translation unit.

For tests, I want to cover several expansions in a row on one thread, each with nested values, and check that each result is correct with no leftover content from the previous call. That confirms the clear on construction works. Another case runs one expansion whose values exceed the cap and then a short one, checking that the second result is correct. Expanding from several threads at once should give independent, correct results. Quoted values and `append_rest_to` partway through a scan should produce the same output as before.